The table window comes in only two sizes, full and small, so on most screens it either leaves space unused or has to drop to the small layout. It should take the largest size that fits the screen's usable area, with every picture shown at the right size.

Right now an image element gets a natural scale only when its name is in SharedPictureNames. Those pictures have no small set, so they shrink with the table. Every other image is left at ImageElement's default, probably 1. That was fine while the scale could only be kFullScale or kSmallScale, because each picture set was drawn for exactly one of those scales. Once the scale moves in 1/32 steps, a picture from its own set has to be stretched or shrunk by the ratio of the table's scale to the scale its set was drawn for. I give every image a natural scale. Shared pictures keep scale_. The others get OwnSetPictureScale(scale_). Passing scale_ to all of them would be wrong, because it would shrink the small set a second time. I also rewrite the SharedPictureNames comment to say this.

A test should pin down four cases. At 1.0 and at 0.78125 the factor for own-set pictures is 1, so those sizes look as they did before. At the switch point, 0.875, the large set is drawn at 0.875. Just below it, at 0.84375, the small set is enlarged to 0.84375 / 0.78125. Shared names should follow scale_ at every scale.